The search window's test suite starts a fresh window, and often a simulated meter, for checks that fit inside neighbouring tests. "No port ends the search at once" and "Apply without a selection refuses" each pay for their own setup. The report test also spells out the whole saved report text, so every wording or layout change has to be made in two places. The suite should keep the same coverage with fewer setups. The window-level report test should check only what belongs to the window: that the file is written with CRLF line ends and is printed.

Today the SearchWindow fixture has a test per behaviour. StartsWithItsChoicesAndHiddenResults checks the title, the choices, the hidden results and the save dialog. NoPortEndsAtOnce offers no ports, searches, and expects the single message "|Search completed - No VORTAN found !" and an idle window. ApplyWithoutSelectionRefuses creates a Sim meter, offers its pty, narrows to address 1 at "19200"/"Even", searches, clicks Bt_apply_para, and expects "ERROR|No VORTAN Device selected !" with result 0. ReportIsSavedWithCrLfAndPrinted repeats that same Sim, Offer, Narrow and Search setup, then overwrites search::VortanDevices and search::OtherDevices and compares the saved file against a long literal that holds the full report.

I see two separate costs. Window tests are the expensive ones, and the Sim-backed ones most of all. Two of these tests have identical setup and could share one window. The report literal is also a second copy of formatting that the logic layer owns and tests. A change to a column header or the spacing would break this window test even though the window's part in the job, which is writing the lines with CRLF and printing them, has not changed.

My plan is to fold the no-port search into the end of the first test. It already leaves the window with a reset form, and offering an empty port list and searching there should still end immediately with the same message and ExpectIdle. The apply refusal goes into the report test, right after ASSERT_TRUE(ReportButtonsShown()). At that point nothing is selected, which is the condition under test. The click comes before the global device lists are reassigned, so the refusal sees the real search result and not the injected data. I rename both tests so their names still describe everything they check. I could keep them separate and share a helper, but that does not save the setup time. I keep the separate tests for other devices, stop, and port-held errors, because their setups differ.

For the report, I build the expected file from the logic's own line list, search::SavedReportLines(VortanDevices, OtherDevices), and append "\r\n" to each line. This probably needs the logic side to expose that list if it does not already. It also has to return the blank spacer lines as empty strings, because the old literal has runs of empty lines after the title and between the two tables. Every line ends in CRLF, the last one included, just as in the old literal. Whether the line text is correct becomes a question for the logic's tests, so I have to make sure one of them still pins the exact table layout that the literal used to guard.

There are a few edge cases to watch in the first test. The earlier save press records a dialog in dialogs.shown, and the empty search must not raise another one or leave a stale message. MessageTexts() must therefore hold only the completion message at that point, so I need to check whether it is cleared when a new search starts. In the report test, form->result() must stay 0 after the refused apply, and the later save and print steps must still work after the error message.

The tests should keep pinning the exact message strings, the idle state after an empty search, the refusal without a selection, and a byte-for-byte match between the saved file and the report lines joined with CRLF. The print path stays checked as it is now.